Loading a large notes file builds hundreds of thousands of elements, and each element node carries more bytes than it needs. The names and texts are held in a wide form, and every node keeps separate counts of how much room its child and attribute arrays have. The result is a bigger tree and slower walks over it. I want each node made smaller. A loaded tree must still take new children and attributes correctly. Short repeated texts such as names, small values and line breaks should still be stored once, including texts that are set after loading.

Today the reader keeps its own table of short texts, held as a member of the reader. The table has 512 slots keyed by an FNV-style hash, and it takes texts of up to 16 characters. Element names, attribute names and values, and element text all pass through this table and are written straight into the node's string-view fields. When the reader builds the child and attribute arrays, it allocates exactly as many entries as it has and records the same number as both the count and the capacity. Element names are compared through the `name_` field directly when children are checked for order, sorted, and matched against the closing tag.

The cost is in the node itself. Two string views and two separate capacity fields make each `XMLElement` noticeably larger than it has to be, and there are a great many of them. I am changing the node to hold raw character pointers with 32-bit sizes placed beside the other 32-bit fields, and to drop the capacity fields. The capacity then has to be derivable from the count. Arrays grow by doubling, so `XMLElement::Capacity(count)` can say how much room an array made for a given count has. For that to hold, the reader must allocate `Capacity(count)` entries for attributes and for children, not the bare count. If it did not, a later append on a loaded element would assume room that is not there.

`name_` is no longer a view, so every place in the reader that compares names has to go through `GetName()`. That covers the order check in StartElement, the stable sort comparator and the closing-tag match in EndElement. Text is set through `SetText` instead of assigning the field. The reader no longer needs to know the layout for text, and the setter can fill in both the pointer and the size.

The sharing of short texts moves into the arena as a copy-that-shares, next to the existing `Copy`. I could keep the table in the reader, but then only loading would share, and texts set afterwards through the element's own setters would not. Putting the table in the arena ties its lifetime to the storage its views point into. It is made on first use, from the arena's own memory, so an arena that never shares pays only one pointer. The reader's table and its `<array>` include go away. The lookup keeps the same FNV hash and the same length cutoff of 16, with 256 slots. I still need to check that `SetText` actually routes through the shared copy, as the reader relies on it for text.

Edge cases follow. Attributes can shrink after duplicates are removed. The array is allocated for the original count, and the stored count is `last - first`. That is only sound if `Capacity` never gives less for a smaller count, which I expect from doubling, but the doubling rule lives elsewhere and should be confirmed. Zero attributes and an empty child list still return early, so no array is allocated and the pointers stay null. A run that is only a lone line feed is still not treated as text. The node now holds 32-bit sizes, so I should probably check whether the reader limits how long a name or text can be.

Tests should load a document, then add an attribute and a child to elements that were read with one, two and several entries. The tests should also cover an element whose duplicate attributes were dropped, and check that nothing is overwritten. They should also confirm several things after reading: names and text survive, children are still in stable name order, a mismatched closing tag still fails, and short identical values end up sharing one stored copy.